When an action starts a program from a quoted command line, only the text after the last quote-blank pair reaches the program, so earlier parameters such as "-a" or a quoted "b c" are silently dropped. Every parameter after the program should be passed on, each as its own word, and shell text should arrive as a plain word.

At present the start action splits the command line and keeps only what follows the last quote-blank pair as the program's arguments. The ActionTest case asserts exactly that: Arguments holds the single word "; rm -rf ~". The program and its folder come out right, but quoted paths with spaces and flags ahead of them are lost. That breaks ordinary uses such as a player given a file and a loop flag. The cause is probably SplitCommandLine, which drops everything between the program and the last quote-blank rather than tokenising it.

I want SplitCommandLine to take the first quoted word as Program and every later word, quoted or bare, as one entry in Arguments. A quoted word keeps its inner blanks, and a trailing blank adds no empty word. I will not go through a shell, because shell text has to stay a plain argument. The test should pin the program, the folder and the full argument list "-a", "b c", "; rm -rf ~". The SplitCommandLine tests also need updating: the field holding the last parameter is probably going away, and how it is read elsewhere still needs a look.